Today a file handler or table file object (TFileHandler, TDataFile, TIndexFile, TBlobFile) can be built without a file system. Callers are expected to call SetSystem afterwards, and nothing makes them do it. A forgotten call leaves the object on whatever default it has, so a custom clock or test file system is silently ignored. We want the file system to be a required argument when these objects are constructed, so it cannot be left out. Every existing caller, including the data table tests, has to say which file system it uses.

Right now TFileHandler is built from a name, plus an optional in-memory flag. The data, index and blob files are default-constructed or take only an owner. The file system goes in through a separate SetSystem call, if anyone makes it. The verifier calls SetSystem on each of its three files before opening them. One builder test passes a clock through SetSystem. The in-memory locking test in the data table tests builds a handler and then sets system_ on it. Most other call sites never set a system at all and so rely on the default, which is probably the POSIX one. The trouble is that the dependency is optional in form even where it matters. Leaving it out causes no compile error.

I will make the file system a constructor argument. The handler takes it second, before the in-memory flag. The table files take it first, before the owner. An optional trailing argument would hide the same mistake, so it stays required. A default value would bring back the silent fallback, so there is none. With this in place the SetSystem calls in the verifier go away, and so does the clock test's separate call. Whether SetSystem itself should survive still needs a look at the remaining callers.

In the data table tests, the probes that check files can be opened exclusively now name PosixFileSystem explicitly. So do the raw data file that shuffles auto-increment values and the index used to build the expected status entries. That matches what they got by default before. The in-memory lock test passes system_ straight to the constructor. That keeps it on the fixture's system, which matters because the in-memory files are looked up per system. Members held by value, as in the test reader structs, need brace initialisers. Temporaries such as the one that deletes a fuzz seed need the extra argument as well.

The tests themselves should behave exactly as before. The probes still expect code 0 once the table is released. A failed open still leaves no .DAT, .IDX or .BLB held. The in-memory tables still lock through their own files' lock lists. The clock test still stamps the clock's local time into the header.